The LJT proof tree bindings keep the Python interpreter lock for the whole of every long call: `depth`, `size`, `is_valid`, `to_ascii`, `to_latex`, `__str__` and `to_dict`. On a large derivation, every other Python thread stalls until the call returns. These calls should let other threads run while the engine works on the tree. They must still be correct if another thread reassigns `tree.root` in the middle of a call. `to_dict` builds many dictionaries, so it should give other threads a turn now and then while it does. Results and error behaviour must not change.

Today every measure and rendering method on `LJTProofTree` goes through `rooted`. That function checks the root with `root_of` and hands back a reference to the tree itself, on which each binding runs `depth()`, `size()`, `is_valid()`, `to_ascii()` or `to_latex()` with the lock held. `node_to_dict` walks the tree depth first with an explicit stack. Each step it builds a `py::dict`, writes the sequent text, and appends the dict to its parent's premises list. `tree_to_dict` calls that and then the three measures, all under the lock. On a big derivation, each of these calls can block the interpreter for a long time.

The shared helpers now include `common::without_interpreter_lock`, which runs engine-only work without the lock, and `common::InterpreterLockSharing`, whose `step()` lets other threads in during a Python-building loop. Other bindings are moving to these, so this file should follow. The catch is lifetime. `root` is bound with `def_readwrite`. Once the lock is released, another thread can assign `t.root` and drop the last reference to the old node graph while I am still walking it. So `rooted` should return a copy of the `LJTProofTree` by value. That copy holds the root pointer and keeps the nodes alive for the duration of the work. I add a small `of_tree(tree, measure)` that takes this copy and runs `measure(held)` without the lock. Each binding lambda then becomes `of_tree(t, std::mem_fn(&LJTProofTree::depth))` and the same for the others, which needs `<functional>`. I considered releasing the lock inside each lambda by hand, but that repeats the copy-then-release pairing and makes the lifetime step easy to forget.

`node_to_dict` cannot simply run unlocked, because it creates Python objects. I split it into two passes. `dict_entries` runs without the lock. It does the same depth-first walk, keeping the same premise order by pushing premises in reverse, and records each node, the index of its parent entry, and its `sequent()->to_string()`. The texts are the expensive part, so they belong in this pass. Because parents are recorded before their children, the second pass can go through the entries in order under the lock. It makes each dict, keeps its fresh premises list at the entry's index, and appends the dict to `premises[parent]`; entry 0 becomes the result. A `sharing.step()` per entry gives other threads a turn, which is fine because the dicts and lists belong only to this call until it returns. Both passes keep an `InterruptPoller` so Ctrl-C still works.

`rule()` is still read in the locked pass. It is cheap, and the node pointers stay valid because `tree_to_dict` now takes its own held copy first and passes `*held.root`. The three measures in `to_dict` then go through `of_tree` on that same held copy, so the dictionary and its measures describe one tree even if the root is swapped in between.

There are edge cases to handle. A missing root must still raise through `root_of` before the lock is released, as it does now. A node that appears twice still gets two dictionaries, since each occurrence becomes its own entry. A single-node tree produces one entry whose parent is itself, and the `i == 0` branch handles that. An exception from engine work is raised again once the lock is held.

Tests should check that `to_dict` output is unchanged: nesting, premise order, sequent and rule on each node, and the measures. They should check that a rootless tree still raises from every method. A threaded test should reassign `root` repeatedly while another thread calls `size`, `to_ascii` and `to_dict` on a deep tree, and expect no crash and consistent results.